Several bridge sources each define their own small `hold` helper that takes a GObject reference and wraps it in a `shared_ptr` that unrefs on release. The copies have drifted. The gem sync version tolerates a null web view, while the page shortcut and screenshot versions do not. We want one shared way to keep a GObject alive across asynchronous callbacks, so that every caller gets the same lifetime and null handling and the logic lives in one place.

Today the gem sync code calls a file-local `hold(WebKitWebView*)` in `syncGems` and `requestFor`. That helper returns nullptr for a null view and otherwise refs the view and returns a `shared_ptr` whose deleter calls `g_object_unref`. The page shortcut file has an almost identical `hold` with no null check. The screenshot file has a `GtkWindow` variant. Because the helpers are copied per type and per file, small differences creep in, such as the missing null guard.

I am replacing all of them with a single template, `GObjectRef<T>::retain`, in `bridge/GObjectRef.hpp`. That header is part of this work and must exist before these files build. I am making this a template rather than moving one web-view-specific `hold` into a header, because the screenshot code needs the same thing for `GtkWindow`. Every call site uses `.get()` on the result, and the `requestFor` lambda captures it by copy, so `retain` probably needs to return something copyable that behaves like the current `shared_ptr` and releases with `g_object_unref`. It should keep the null-safe behaviour the gem sync copy had, so `requestFor` with a null view still works. It must also take a plain ref and never sink a floating reference, as the old comment warned.

A test should pin down three things. Retaining bumps the refcount by one. Dropping the last copy restores it. A null input gives an empty handle and no GLib call.